Building the code map in VariationPictures::MakeCodeMap takes longer than it needs to. For every row, each ring run works out the cell of its first pixel from scratch with an arctangent, then nudges it into place. Yet the same run on the row above began only a few degrees away, so that work is mostly repeated. I want the map built with less per-run work by reusing what the previous row already found. The result must stay identical pixel for pixel, because other code and the pictures depend on these exact indices.

Today codeRow fills one row at a time. For each ring it calls ringRun once if the row misses the inner edge, or twice (a left and a right run) if it passes inside the ring. ringRun gets the first pixel's cell by taking atan2 of dy and from, converting to degrees and binning by the cell width. The walking loop then checks the signed distances to the cell's lower and upper edges and moves to a neighbouring cell until the pixel lies in it. So the angle is only a starting guess that the loop already corrects. Computing it exactly every time is wasted effort whenever a nearby guess would do.

My plan is to let each run carry its starting cell from one row to the next. ringRun takes an int reference holding the previous row's first cell for that run, or -1 if there is none. Only when it is -1 does it fall back to the atan2 binning. After the correction loop settles the cell for dx == from, the settled cell goes back into the reference. The state lives in a small per-ring array of two slots, for the left-or-only run and the right run. MakeCodeMap initialises it to -1 and passes it down through codeRow. I keep it as an explicit parameter rather than a static inside ringRun, so that every call of MakeCodeMap starts clean. The array is sized Rings + 1, which probably matches how k is indexed; I'll check the ring loop's bounds.

The part that needs care is how the runs map onto the slots as rows change. Near a ring's top there is one run starting at -outer, which uses slot 0. Once the row passes inside, the left run still starts at -outer and keeps using slot 0, which is continuous. The right run starts at inner + 1 and takes slot 1, computing its angle fresh the first time. Below the ring's middle the runs merge back into one starting at -outer, which again matches slot 0's left-side history. Slot 1 is left stale afterwards, but the right run should not reappear for that ring, so it is never read. Rows that miss a ring entirely leave its slots untouched, which seems harmless.

The correctness of this rests on the correction loop converging from any nearby guess. I need to confirm it steps cell by cell with wrap-around modulo cells, and has no fixed step bound that a guess several cells off could exceed. The task assumes neighbouring rows differ by a few degrees. The steepest change is at a ring's top and bottom rows, where the first pixel slides far along the arc, so that is where I'd confirm the walk still lands correctly.

A test should pin down that the code map is byte-identical to the one built with the per-run angle. At minimum, compare a stored reference image, or regenerate it with the reset forced to -1 on every row and compare every pixel. The rows where a ring switches between one run and two deserve particular attention.